The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some lines run well past the width the rest of the code keeps to, and trailing comments in a block don't line up. Every touched file therefore picks up unrelated whitespace noise in review. I want every file, tests included, to match one formatter style exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, `nameOffset` and `timeOffset` are one-line functions. The digit loop in `readNumber` has a condition that runs long on one line. The `platform::saveProblem` call in `writeSave` builds its message in a concatenation that overflows the line. The comment after `locked` is one column off from the one after `writeProblemTold`. The other files show the same mix: in some places long lines are wrapped by hand at one width, and in others they are left much longer. I won't fix these by hand. I'll run one formatter configuration over the whole tree, so the result is reproducible and a later run changes nothing. That run wraps some lines that are too long. It also joins lines that were wrapped earlier than the chosen width allows, such as the `setOutputFormat` parameters in another file.

The one edge case is that nothing semantic may move. The save-problem message has to keep the same text; only its break points between `+` operands change, and the literals themselves stay whole. The `readNumber` condition keeps the same comparisons and the same `&&` order. The offset arithmetic is unchanged. Test bodies are re-wrapped but keep their assertions. The existing tests are the check that behaviour is identical. I'd also have the build or CI probably verify that running the formatter again produces no changes, so the style stays pinned.